Several waits in the app freeze the user-interface thread: the splash screen sleeps for its whole duration, and the tray dialog's delay sleeps too. Meanwhile the clipboard can't answer requests, the tray can't redraw and sockets go unserved. These waits should keep the thread's events flowing.

Today the splash calls std::this_thread::sleep_for for splashMs, and TarvoTrayDlg's sleep hook calls QThread::msleep. Both block the thread outright, so nothing queued on the event loop runs until the wait ends. That matters for the clipboard, where we may own the data and other programs ask for it. It also matters for tray repaints and network sockets. I want one helper next to SendCommand and PostCommand in the platform commands code. It runs a local QEventLoop that a single-shot PreciseTimer quits. Spinning processEvents in a loop with a clock check would busy-wait, so the timer is the better fit.

The helper takes ProcessEventsFlags so the splash can pass ExcludeUserInputEvents and still repaint without taking input. Without a QCoreApplication there is no loop to run, so it falls back to msleep. A zero or negative duration returns at once. A test should check that queued events are delivered during the wait. It should also check that it returns after roughly the requested time, and that it returns immediately for zero.